The projects table gives a project's session count only as a bare number. That makes it hard to see at a glance which projects get the most use. Each row should show a bar sized to its share of sessions. The inspector should also start out matching the current selection when the screen opens.

Today every cell in the projects table goes through TableCellDelegate, so the sessions column is drawn as plain text. I want a proportional bar there. The model side probably exposes a share value through a role. The test pins it as SessionShareRole, computed against the maximum count passed to setRows: 12 of 12 gives 1.0, 4 of 12 gives 4.0/12.0, and a zero maximum gives 0.0 rather than dividing by zero. Rather than teach the generic delegate about one column, I give the sessions column its own delegate through setItemDelegateForColumn. The other columns keep the shared delegate.

Separately, the constructor runs syncEmptyPreset, syncRows and sets the subtitle, but it does not sync the inspector before attachRefresh. The inspector can therefore stay stale until the first selection change. Calling syncInspector there fixes that. The test should pin the share values, including the all-zero case.